The pack command's Run method checks inline that the folder to pack exists and really is a folder. That check should be one reusable step that returns a Status, so pack and other callers report missing or non-folder paths in the same way. The "can't find the current folder" text should become a shared message constant.

Today PackCommand::Run turns folder_ into an absolute path. If that comes back empty, or if QueryPath fails, it prints kCantOpenFolder with a reason that defaults to the literal "Can't find the current folder". If the path is not a PathKind::kFolder, it prints kNotAFolder. That literal belongs with the other messages, so I am adding kNoCurrentFolder. I am moving the whole resolve-and-check sequence into FindFolderToPack, which fills in the absolute folder and returns a Status. Run then only prints that Status and exits with kExitFailure. Returning a Status keeps the error shape the same as before (IoError or BadRequest).

The info and reason locals were shared with the later archive-size query in the !quiet_ branch, so they have to be declared there now. A test should check three cases: an empty or unresolvable path gives kCantOpenFolder with the kNoCurrentFolder reason, a path to a regular file gives kNotAFolder, and a valid folder returns its absolute path.